The rules for reading "&" marks in control texts (which letter is the mnemonic, what text is shown, how "&&" and a trailing "&" behave) and for which label names which field are reimplemented separately in several places and disagree. I want one shared definition so keyboard mnemonics, window titles, GTK rendering, screen-reader labels and scripted lookups all agree.

Today this header declares mnemonic_of, whose implementation scans for the first "&" not followed by "&", lower-cases an ASCII letter and decodes a UTF-8 sequence by hand for anything else. The GTK display has its own mnemonic_markup and plain_text, and the test driver has shown_text. These copies already differ. plain_text and shown_text keep a lone trailing "&", while mnemonic_markup drops it. Label association differs too. GTK names a field by the nearest Static before it, while find_labelled takes the next visible control that takes focus after a Static or GroupBox. I am moving all of this text and label knowledge into one labels header and having each caller use it, rather than patching each copy to match.

This header keeps mnemonic_of available by including the labels header, so current callers still compile, and its implementation comes out of the input code. A test should check "&Next >" gives 'n', "&&" is a literal "&", a trailing lone "&", text with no mark, a non-ASCII mnemonic letter, and "_" doubling in GTK markup. It should also check that the accessibility label and find_labelled pick the same field.